Once a day's worth of call marks is old, the server clears them away, but it keeps no record of what it cleared. A client checking whether a message that fell in doubt was really sent then finds no mark and cannot tell "that call never committed" from "its mark was cleaned up", so it could send the message twice. The server should keep track of how far its clean-up has reached, by transaction, so a client can tell the two apart. That record must never move backwards, and the clean-up must never make a call wait.

Today `proc.anota_llamada`, on calls whose mark ends in 64, deletes the rows of `marcas_llamadas` older than a day. Each row carries the `transaccion` that wrote it. After such a delete, a missing mark says nothing. The client's doubt check, which probably asks whether the mark of the doubtful call exists, would read a cleaned-away mark as "not sent" and resend. The client side is getting a message for the case where the server no longer keeps what it needs to find out. For that, the server has to say which transactions may have lost their mark.

I will keep a one-row note, `marcas_llamadas_quitadas`, with the newest transaction whose mark was ever removed, and expose it through `proc.marcas_quitadas_hasta()`. A mark of a transaction newer than the note, if missing, really means that call did not commit. The note is keyed on `transaccion`, not on `anotada`. The moment a mark reads can be out of order with its transaction, and what the client holds is a transaction id it can compare. The note is updated with the greatest of its old value and the newest removed transaction. That way a later removal of an older transaction's mark, for example one written with a small explicit `transaccion`, leaves it where it was. The delete and the note change are in the same transaction, so they commit or fail together.

Concurrency is the delicate part. Two sessions cleaning up at once must not both move the note. A call must also never wait on another's clean-up, because it runs inside the caller's work. So the clean-up tries to lock the note row without waiting. If someone else holds it, it removes nothing at all that time, since deleting without advancing the note would break the guarantee. The next call whose mark ends in 64 picks the work up.

The starting value matters too. Before anything is removed, the note should stand below every transaction after the database was made. Marks from before the database existed may already be gone, as they could have been before the note was kept, but none after that are.

The test should pin down several things. At the start the note is below `pg_current_xact_id()`. A clean-up of marks 1 and 3 leaves only 4, and the note equals 3's transaction even though 3 is dated older than 1. Removing mark 5, which has an older transaction, keeps the note unchanged. While another session holds `marcas_llamadas_quitadas` FOR UPDATE, a clean-up call still returns, with `lock_timeout` at 30s so that waiting would fail it, and mark 6 stays. After the commit, 6 is removed and the note becomes its transaction. The client code and the `proc.anota_llamada` definition still need a look to confirm they agree with this contract.